A field can only have one kind, and that kind governs both what is accepted while typing and how the text is put right on leaving. A quantity field has to accept the decimal comma while typing but keep the value as typed on leaving, and that combination can't be expressed today. This should be supported.

Right now KeyConventions stores a single FieldKind per field in m_kinds. The same value serves the per-keystroke filtering and formatField. formatField calls kind(field) and passes the result to formata_campo. So a quantity field set to Money to get the comma would also be reformatted as money when focus leaves, and setting it to Whole would block the comma. I'll add a second overload of setKind that takes a typing kind and a leaving kind, stored in a parallel m_leavingKinds hash behind leavingKind(). The existing one-argument setKind forwards with both kinds equal, so current callers behave as before. formatField switches to leavingKind, and kind() continues to mean "while typing". forget() must also drop the new entry when the widget is destroyed.

Tests should cover a field set up as Money for typing and Whole for leaving. Typing "2,5x" should show "2,5" and keep "2,5" after leaving. A lone "," should stay while typing and come out empty once the field is left.